The erase-count parser test checks two things at once: offset application with the ceiling, and the min/max range that skips marker entries. A min/max regression then fails a test named for offsets. Each behaviour should be pinned in exactly one test.

Right now EraseCountsApplyOffsetUpToTheCeilingAndSkipMarkersInMinMax first asserts the reader's starting values: GetMinEraseCount at 0xFFFFFFFF and GetMaxEraseCount at 0. It then loads a header with offset 500 and parses entries 0xFFFE, 1000, 7 and 65000. It checks the detail counts (0xFFFFFFFE, 1500, 507, 65500) and also checks that min and max come out as 507 and 65500, so the marker is left out. The range checks repeat what EraseCountRangeLeavesTheMarkersOut covers. Because they sit here too, one fault breaks two tests.

I'll remove the min/max assertions, rename the test to EraseCountsApplyOffsetUpToTheCeiling, and leave a one-line comment pointing to the range test. The detail-count check and the second load at offset 40000 stay as they are. Before I drop them, I still need to confirm the range test also checks the initial sentinels 0xFFFFFFFF and 0. If it doesn't, I'll move those checks there.